The frame-time benchmark tells us what a bare copy costs, what the framework costs around a pass-through effect, and what the face styles cost. It cannot tell us what the framework's own passes cost by themselves, with motion reveal on or off and with a Full Frame or Person scope. Wall time alone is also noisy on a shared machine, and on a software rasterizer it hides where the work goes. I want the framework's overhead measured per configuration, and a steadier per-frame CPU figure reported for every frame benchmark, so that regressions in the framework passes show up clearly.

The benchmark has one CPU measure today. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and `RunFrames` uses it to report `render_thread_cpu_ms`, which is only the render thread's share. `BM_BareCopy` reports nothing but wall time. On llvmpipe the GPU work runs on the rasterizer's own worker threads, so the render thread's CPU time leaves most of the frame out. Wall time on a shared machine jumps around with other load. If I sum CPU time across the whole process per frame, I capture the rasterizer's work and I am less exposed to scheduling noise.

For that I generalise the clock read into a `CpuMs(clockid_t)` helper and keep `ThreadCpuMs` as a thin wrapper over it. I add `ProcessCpuMs` on `CLOCK_PROCESS_CPUTIME_ID`. In `RunFrames` I take the process reading at the start of each iteration and close it after `glFinish`, so the GPU work is finished and counted. The thread reading still closes before `glFinish`, as it does now. `BM_BareCopy` gets the same per-frame process counter around `quad.Draw()` plus `glFinish()`. Both report `process_cpu_ms` as the average over iterations.

What is missing is a way to see the framework's cost on its own. The pass-through benchmark uses the real pass-through effect, which still does a full-size pass and may get a 3D block or generic inertia from the wrapper. I want an effect that draws nothing, so what remains is the framework's passes less one full-size pass. The probe plugin seems to already read `ZOL_PROBE_SHADER` and `ZOL_PROBE_NO_3D`, going by the lifecycle tests' use of probe environment variables; that still needs a check. So I write a tiny shader to a temporary file, set both variables, load the probe through `ZOL_PROBE_PATH`, and start the session. The shader outputs `vec4(0.0)`. It carries a comment that mentions inertia, because I expect the wrapper to add generic inertia only when the source does not mention it; that also needs confirming against the shader assembly code.

Loading the probe is simpler than adding a dedicated bench plugin, and it reuses machinery the tests already rely on. The environment variables must be unset right after `Start`, whether it succeeded or not, so later benchmarks such as `BM_FaceStyle` do not pick up the empty shader. The unset has to come before the `started` check. If `Load` fails I skip with the error and return. That path leaves the variables set, which is worth noting but harmless, since the probe never loaded.

The parameters are the two axes I care about: `Motion_Mode` as "Motion" or "No Motion", and `Scope` as "Person" or "Full Frame". "Person" forces a full-size stabilised copy every frame. I set `Render_Scale` to "Full" so the passes run at full size. `ArgsProduct` over {0,1} by {0,1} gives four cases, and a label spells each one out in words. These frames are short and noisy, so I raise `MinTime` to one second. The header comment has to be updated to describe the new benchmark and the new counter.

There is no correctness test as such. What matters is that the benchmark runs all four cases without a skip, and that `process_cpu_ms` comes out at least as large as `render_thread_cpu_ms`. It should also scale sensibly: Person above Full Frame, and motion on above motion off.